The wake benchmark times resistive-wall sampling only for the 2 mm copper pipe. That pipe's decay length is about 7 um, so nearly every sample at bunch scale lands on the closed-form tail. The number therefore hides the cost of the quadrature path, even though the header comment claims two quadratures per bin. I want the benchmark to also time sampling for a pipe whose decay length is comparable to the sampled range, a 5 cm carbon pipe, as its own column. The header should say honestly which regime each column measures, so sampling cost is judged on both paths.

Right now the benchmark builds one ResistiveWallWake, rw, for a 2 mm copper pipe. Inside the bins-by-threads loop it times a parallel_for that fills a samples vector with w_long and w_transv at nbins + 1 positions spread over D = 12 mm. That time goes into one "RW sampling" column next to short-range, full resistive-wall kick, and the reference bound. The header comment says this sampling costs two quadratures per bin.

For copper at 2 mm that is misleading. The characteristic length s0 is about 7 um, and the samples span 12 mm, so almost all of them are probably past the point where the wake switches to its closed-form asymptotic tail. The column mostly measures the cheap formula. A pipe whose s0 is comparable to the sample spacing and extent shows the expensive path. A 5 cm carbon pipe has s0 around 0.5 mm, so most samples over 12 mm need both quadratures. I construct that one with the material-name constructor, ResistiveWallWake(0.05, "carbon"). I still need to confirm that this overload exists and accepts that name.

I considered copying the timing block for the second pipe. Instead I turn the existing block into a small lambda, sampling, that takes a const ResistiveWallWake reference and returns best_of(2, ...) around the same parallel_for, then call it for rw and for carbon. That keeps the two measurements identical in structure, with the same positions, thread count t and output buffer. It also means w_long and w_transv must be callable on a const object. Carbon is declared const, so I need to check that both methods are const-qualified. The samples vector is reused for both pipes. That is fine because only the timing matters and each call overwrites every entry.

The output format gains a 16-wide "carbon sampling" column between "RW sampling" and "bound", and the header printf gets a matching specifier so the columns stay aligned. Both sampling calls now sit inside the printf argument list. Their order of evaluation relative to bound() and to each other is unspecified in C++. That does not change any timing, since each call is self-contained, but the runs may interleave differently than before. The header comment is rewritten to name both regimes and their decay lengths, and the claim of two quadratures per bin moves to the carbon case.

Benchmarks here are not asserted against numbers. The check is to run bench_wakes and see that the carbon column is noticeably slower than the copper one at the same bins and threads. That would confirm the two pipes really exercise different code paths. Both sampling columns should also scale with thread count like the other rows.